Tests reach into Group's internals. They read the volume atomic, the read-ahead buffer, the knob cache and the selected-track field directly. That ties them to the layout of fields that now fall under a single thread rule with groupLock. The tests should go only through Group's public accessors, so the fields can stay private and guarded.

This main-component handler test sets the volume slider to half its maximum. It then checks the result by reading Group::vol.load() straight from the static atomic. The playback agreement tests do the same kind of thing elsewhere: they read group.readAheadBuffer, group->knobCache, b->selectedTrack and pass Group::vol itself to getVolumeGain. Group's header now documents that shared state is read and written only through its methods, under groupLock, filenameLock or remixLock, or with atomics. Direct field access from tests breaks that rule and keeps the fields from being made private.

Here I only swap Group::vol.load() for Group::getVolume() in both assertions. The test still compares the group's volume with the slider's value as a float and expects it to be above zero after Group::setVolume (0.0f). The other test files change in the same way. States that callers must never reach go through a GroupTestAccess friend struct instead of public setters.